Three places list a folder's entries and order them the same way: case-insensitively by name, with a case-sensitive tie-break. These are the folder list, the file list and the script collection. Each one carries its own copy of that sort, so the rule can drift between them. We want one shared definition of that ordering so every listing stays consistent.

In FolderList::Fill I currently call QDir(m_path).entryInfoList with QDir::Dirs | QDir::NoDotAndDotDot and NoSort. I then std::sort the QFileInfo list with a lambda that compares fileName() case-insensitively and falls back to a plain comparison on ties, and I only ever use fileName(). FileList::Fill and ScriptsIn do the same thing with entryList plus name filters and QDir::Files. I'll factor this into one helper, SortedEntries(folder, nameFilters, filters), that returns the sorted QStringList of names. Then each caller only supplies its filters.

Here I pass an empty filter list. The loop then works on names directly, and FolderItem's path comes from QDir(m_path).filePath(name) as before. Relying on QDir's own sort flags would not give the exact tie-break, so the explicit comparator moves into the helper. The <algorithm> includes go from the callers. A test should pin the ordering: names differing only in case stay deterministic, and mixed-case names interleave alphabetically.